In the roster's siblings and address cells, a text longer than three lines keeps its first lines, and the rest falls below the cell's rule unseen, so part of the address is lost without any sign. Such text should shrink to fit the cell, down to a size still readable on paper. If it still does not fit, its last line should end in "…". Separate lines of one text that are narrowed to fit should all come out at the same width per character.

Today narrowedToFit works out one ratio from a measured width and the room. It rounds down by whole per cents and scales the font's stretch by that ratio. The composing code lays the lines out at the font's size, and if the block overflows, the lines below the rule are clipped. I want a shrink limit on running text, so the font steps down until the block fits. The smallest size goes in this header as a named constant, kSmallestLegiblePixelSize at 8 px (about 6 points), so the layouts and the tests share it. I also want to give several items one common ratio. That needs a way to apply a ratio I already have, not one derived from width and room. So I split the stretch-applying part out as narrowedBy, and narrowedToFit computes its floored ratio and calls it. narrowedBy rounds the ratio back to a whole stretch and bounds it between 1 and the original stretch.

The per-character advance cache is keyed by character alone today. Once sizes vary inside one item, it has to carry the font height as well. Tests should check four things: a short text prints whole, a longer one shrinks but stays at or above the limit, a very long one ends in "…" inside the box, and two items narrowed alike share a stretch while fitting texts stay unstretched.